The skinned browser dialog cannot go full screen. There is no way for the user to press F11 for it. When a page asks for full screen, for example a video's full-screen button, the window keeps its caption, edges, rounded corners and caption buttons, and the page never fills the monitor. What is wanted is a real full-screen mode. The whole window becomes client area, with no painted frame, no buttons to hit, and square corners. Leaving it must bring the skinned frame back exactly as it was. The mode must also end cleanly on minimise or when the page's process dies.

Today SkinnedDialog always treats the window as framed. ClientRectInWindow and OnSize compute the client rectangle through CalcClientRect with m_nCaptionHeight and m_nBorderWidth. OnNcPaint simply calls DrawFrame. OnSize always sets RoundedWindowRegion as the window region. HitCaptionButton, the system-menu hit in OnNcLButtonDown, PublishCaptionButtons and OnFrameButtonActivate all assume the caption buttons exist. Nothing in the platform window interface can cover the monitor, so the first step is a FullScreen state and a virtual SetFullScreen on the window. The headless window records the state, and when leaving it tells its web views to leave page full screen, as the engine's views do.

I keep a FullScreen member in SkinnedDialog and add SetFullScreen and IsFullScreen. The alternative the code suggests is to set the caption height and border width to zero and let the existing paths run. That would lose the values to restore, would still draw a zero-sized frame, and would still publish buttons. So instead each frame path checks IsFullScreen.

HitCaptionButton returns -1. OnHitTest answers Client inside the client rectangle and Nowhere elsewhere. The system menu does not open, nothing is published, and a button activated by keyboard or assistive technology does nothing. OnNcPaint excludes the whole surface from the clip, so no frame pixel covers what fills the window.

To avoid two copies of the client-rect calculation, I split out ClientRectFor(size), which returns the full window in full screen, and have ClientRectInWindow and OnSize use it. For the same reason ShapeWindow sets either an empty Region or the rounded one. With rounded corners the desktop would show at the screen's corners.

SetFullScreen returns early if the state is unchanged or there is no window. It records the new state and then calls OnNcMouseLeave so that no button stays hot or pressed across the switch. Then it asks the window to change state. A maximised window on a screen without panels may not change size at all, so I cannot rely on OnSize arriving. I therefore reshape, lay out and publish the buttons, repaint, and report the client area right away from the current window rect. Any later OnSize from the window manager repeats this with the real size, which is harmless.

In ChtmlbrowserDlg, F11 toggles the mode and is discarded so the page does not see it. Double-clicking the caption no longer maximises in full screen. Minimising leaves full screen first, so that whatever restores the window, including the tray, finds the skinned frame. A crashed web process also leaves it, since the engine will report nothing about the dead page's element. The browser view's OnEnterFullScreen and OnLeaveFullScreen map onto SetFullScreen. Leaving through the window also takes the page's element out, which the headless window models.

Tests should pin down several things. In full screen the hit test never returns a caption or border code, and the published button list is empty. The window region is empty, and the client area reported equals the whole window. Toggling back restores the rounded region, the buttons and the framed client rect. F11 toggles the state on the headless window. Minimising and a web-process termination both turn the mode off. Leaving full screen makes the headless web views leave page full screen. Entering twice is a no-op.